Saving and loading sewer pipe records costs more than it should. Every Sewer is written by building a general property bag, wrapping each of its 30 values in a Variant, and copying the result out. Every load copies the bytes into a bag and then looks each value up by name. Projects hold many pipes, so this adds up on every save, load and copy. I want records to save and load faster. The saved bytes must stay exactly the same as today. Any bytes the current code accepts, including older, reordered or differently typed ones, must still load to the same result.

Today `Sewer::Serialize` creates a `vb::PropertyBag` and calls `WriteProperty` thirty times, each with a freshly built `vb::Variant`, then takes the contents. `Deserialize` copies the bytes into a bag with `SetContents`. It then walks the `order` table and calls `ReadProperty` for each name, with an empty-string or zero default, and passes the result through `LetSlot`. Each of these steps allocates or looks something up. None of that work is needed for a record whose names and types are fixed and known in advance.

On the writing side, the bag layer now has free functions that append a bag's bytes directly. `BeginPropertyBag`, the `PutBag*` functions for string, long, integer and single, and `FinishPropertyBag` are documented to give the same bytes as a PropertyBag's contents when the names are distinct. I want one table that pairs each bag name with its `Prop<Sewer>::Field`, in the exact order `Serialize` writes them today. `Serialize` then visits each member and calls the matching put function, using the member's C++ type to pick it. The output therefore stays byte-identical, and no Variant or bag is built. Keeping the table in one place also lets `Deserialize` compare against the same order and spelling.

On the reading side, `ViewPropertyBag` exposes each entry's name, type and payload pointer in place. It runs the same checks as `SetContents`, except for repeated names. That gap does not matter here. I accept the fast path only when there are exactly 30 entries and each name equals the expected name with exact spelling. The 30 expected names are distinct, so the bag cannot hold a repeat. Each entry's type must also equal the type a Variant of that field would have: string, long or single for the first three variant alternatives, and integer otherwise. Under those conditions every value would convert to itself, so I can decode the payloads directly. A string is a little-endian 32-bit length followed by its bytes. A single is its 32-bit pattern, copied with memcpy. A long is the 32-bit value, and an integer is the 16-bit value.

Anything else falls back to the bag: a differently cased name, a reordered or incomplete record, or a value stored as another type. I don't want to force everything into the fast decoder. The fallback keeps the existing conversion rules: a value that fails to convert leaves its property unchanged, and bytes that are no bag leave the whole record as it was. Within the fallback I read by position when the name at index k matches exactly. Names are unique in a loaded bag, so that is the same value `ReadProperty` would return. Otherwise I still look the name up.

To avoid copying the bytes, I add an rvalue overload of `Deserialize` that moves them into `SetContents(std::vector<uint8_t>&&)`. The const-reference version copies once and forwards to it. The header needs the new overload declared. `SerializeSewerObject` can now move `data` into `Deserialize`. I still need to check that no caller relies on `data` after a load.

Tests should pin down several things. Serialized bytes must equal what the old bag-based writing produced. A record must round-trip through the fast path with every field intact, including non-ASCII and empty names and negative or fractional values. Bytes with different name casing, swapped order, missing entries, or a field stored as another type must load through the fallback the same way as before. Corrupt or truncated bytes must leave an existing record unchanged.